When a batch finishes, whether it tests, zips, unzips, rebuilds, deletes or lists space, nothing sums up what happened. A clean `test` run prints nothing at all, and the window's status bar just goes back to the credit line. Each batch should end with a one-line summary of its counts. On the command line it goes to standard output. In the window it goes at the end of the log and stays in the status bar.

Today the `test` command prints log lines only for archives that are bad or could not be tested. A run where every archive is good leaves standard output empty, and the CLI test asserts exactly that. A run with a broken archive, a good one and a password-protected one gives three lines: the "is bad!" line, a second line, and the "could not be tested" line. The exit status follows the worst verdict. I want a closing line counting every archive, in the form "Tested 3 archives: 1 good, 1 bad (set aside), 1 could not be tested". It should use the singular "archive" when there is only one.

The summary has to come from the same shared batch code that the window uses, since the window tests expect the same text in the log and in status panel 1. I shouldn't write it separately in the CLI. The CLI test for this case then checks that the clean run prints only the summary with a trailing newline, that the mixed run gives four lines, and that the fourth line is the exact summary. The existing checks stay: the first line, the third line, exit code 1 and the renamed ".bad" file. The "(set aside)" wording belongs with the bad count. The other commands and window batches need their own summaries, and their tests need updating the same way.